The test host for opened VST effects records only the opcode of each call an effect makes back to the host. Tests cannot tell which index or float value went with a call, and they cannot easily count calls of one kind. They also cannot suspend and resume an effect, change its sample rate, or change the pin answers partway through a test. Tests need all of this to check how effects react to host changes, such as re-reading pin connections at resume.

Today `hostCallback` answers the version and pin questions and pushes only the opcode of every other call into `hostCalls`, which is a vector of `VstInt32`. The constructor and destructor send `effSetSampleRate` and `effMainsChanged` through raw `dispatch` calls. To let tests check the index and float argument, I'll store a small record of opcode, index and opt, and stop ignoring the float parameter in the callback signature. I'll add `countCalls` so a test doesn't have to loop itself. A negative index means any index, so it needs a default of -1.

I'll also add public `suspend`, `resume` and `setSampleRate` wrappers, and the constructor and destructor will call them, so there is one path for those dispatches. A `setPins` setter lets the host answer differently from then on, which matters because an effect probably reads pins at resume. A `clearCalls` lets a test ignore what happened before it. Code that compared `calls()` against plain opcodes probably needs a look, since the element type changes. Tests should confirm that index and opt are recorded and that the count filters correctly.